Files written on Linux or macOS end their lines with LF alone and contain no CR. Today the line reader treats a lone LF as part of the line, so such a file reads as one long line and its waypoints and tracks come out wrong or not at all. A file with no CR at all should be split at its LFs, just as CR LF files are split at CR LF. A file that has a CR anywhere should keep the present rules.

At present the LineReader ends a line only at CR LF or at a lone CR, and a lone LF stays inside the line. An LF-only file therefore comes out as a single line. For the device format that means one garbled waypoint and an empty track file. The rule for lone LF makes sense when the file really uses CR line ends. It is wrong when the file has no CR at all.

I will decide the rule once, before the first line goes out. A FindLineEnds step fills the buffer until it sees a CR, or until the stream ends. If no CR turns up and there is at least one LF, the whole input is already in the buffer. Next can then cut it at LFs without refilling. One CR anywhere, even after every LF, means the usual rules apply. I only look ahead instead of guessing from the first chunk, because a guess from the first chunk would get that case wrong. The drawback is that a file with no CR is held whole in memory.

I also expose LfOnly() so callers can warn about it. That warning text probably lives elsewhere. Tests should pin down lines that straddle piece boundaries and a trailing CR after the LFs. They should also check that LfOnly() is false for empty input, for input with no line end, and for a mixed file. The old LF test expectations in the hostile-file tests have to flip.